The help panels (Addhelp, frmmainhelp) still close with a plain stock Qt push button, while the rest of the shell, including the main menu's task and help buttons, uses the program's own styled button. The OK/Close buttons on help panels should look and behave like every other program button, so the UI is consistent.

Right now the shared help-panel code in helppanel builds its OK/Close button as a plain QPushButton with the object name "cmdOK" and returns it typed as QPushButton. Each help form connects QPushButton::clicked to its own handler: Addhelp unloads itself and frmmainhelp hides itself. MainWizard is moving its Wiz2Help button to the shared button factory in programbutton, so the help panels are the remaining place a stock push button leaks in. The fix belongs in AddHelpButton: build the button through the same factory with the name "cmdOK", and give it the 90 by 28 size Wiz2Help already uses.

Because the return type becomes chameleonButton, every caller has to change its pointer type and include chameleonbutton.h rather than QPushButton. I'll connect through QAbstractButton::clicked, which stays correct whatever the concrete class is. Tests that look up "cmdOK" or "Wiz2Help" with findChild<QPushButton*> will stop finding them, so those should search as QAbstractButton or use a click helper. A test should confirm that clicking cmdOK still closes the panel and that reopening help shows the same panel again.